Synthesizing a unit works out the tone contour again and again: once for each vowel's lengthening, once inside the pitch-point builder, and once each for the onset and end pitch of the carrier silences. The result is correct, but the repetition makes the code harder to read. It also leaves room for the contour used for durations, pitch points and silences to drift apart if someone later edits one place. Each unit should be synthesized from a single contour derived from its tone, with audible output unchanged.

Right now SynthesizeUnit calls ContourOf(tone) inside the duration loop for every vowel phoneme, to get the lengthening factor. It calls it twice more to build the `before` and `after` strings for the carrier silences, from the onset and end values. It also passes the raw tone into PitchPoints, which calls ContourOf again. So one unit asks for the same contour several times. Each caller relies on those answers matching, but nothing ties them together.

I want to compute `const Contour contour = ContourOf(tone)` once at the top of SynthesizeUnit and use it everywhere. For PitchPoints, I could keep passing the tone and let it derive the contour, but then the function still looks it up on its own. I'd rather change its parameter from UnitTone to `const Contour&`, so the function takes exactly what it reads. That makes the single source explicit. PitchPoints keeps its vowel-finding logic, including the fallback to index 0 when there is no vowel. Only where the contour comes from changes.

Other callers of PitchPoints, if there are any, need a look, because the signature changes. In this function the call just passes `contour`. ContourOf is probably a pure mapping from tone, so the output should stay the same, including the rounding of onset and end through lround and the halving for affricate stops. A test should synthesize units for each tone and check that the durations and pitch-point strings written to MBROLA stay the same. That includes a consonant-only unit and an affricate.